When a batch conversion is stopped or the program is killed partway through a row, the next start converts that row again from the beginning. On long files this throws away a lot of finished work. A rerun of the same batch should continue each interrupted row where its work ended. The log should say, once per row, that the row is continuing and from which time.

Today BuildTasks clears the task manager, taskRows_ and rowErrors_. It fills an output-options record per row, with the file name and hardware preference, and adds the task. Nothing asks the engine to write so that a later run can pick the work up again. The engine side now supports this: TOutputOptions gains a Resumable switch that writes pieces through a hidden work folder beside the output, and TProgressInfo carries ResumedFrom, which is -1 when the row starts fresh. So here I set oo.Resumable to true for every row. AddFileRow probably also marks its trial record the same way, so the open check matches how the run writes.

For the log, TaskMgrProgress fires on every progress report, and logging the resume there unguarded would repeat the line on each report. I keep a set, resumedRows_, and log once per row when ResumedFrom is at least 0. I clear it in BuildTasks next to rowErrors_ so a rebuilt batch can report again. The time is printed with SecToDate on ResumedFrom divided into seconds. The member still needs declaring in the header. A test should check that a resumed row logs exactly once and a fresh row never logs.